Batch runs invoke the same command on thousands of lines, and every invocation still works out from scratch whether that command may change the host before telling the host library. The comments put that check at roughly as much cost again as building the command's parameters, which is already done only once per command. Batches should stop paying for it on every line.

Right now Dispatcher::Invoke gets the command's parameter specification through InputSpecOf. That function caches one built InputSpec per command in inputSpecs_, keyed by the raw Command pointer, and keeps a shared_ptr to the command so that no later command can reuse its address. The begin hook, though, gets ChangesHost(*command) on every call, and that builds the command's output specification each time. In a batch that is repeated work on every line. The answer does not change per invocation, so it belongs in the same cache as the input spec.

I could add a second map for the host flag, but it would need its own keep-alive entry and the same address care. Instead I'll widen the cached entry into a CommandFacts struct holding the command, its inputSpec and changesHost. FactsOf fills all three the first time it sees a command, and Invoke reads both the spec and the flag from that one entry. The "already built" check moves from the spec to the command pointer, since the spec is now always set. This relies on ChangesHost being a pure function of the command, which probably holds but is worth confirming. A test should run one command several times and check that the begin hook gets the same flag each time while the output spec is derived only once.